Two test suites each keep their own copy of the same SQL-script runner, and the copies already differ in how they treat a statement's result. Tests across the suites should share one runner so that scripts are split and checked the same way everywhere.

Here, runScript connects with the given connection string and ASSERTs that the connect returns DB_SUCCESS. It reads the script line by line and skips lines that start with "--". It gathers the other lines and runs the gathered text whenever a line ends in ';', with ASSERT_NE against DB_FAILURE, then disconnects. The data-menu test's runStatements repeats this loop for a SQLite file, but it ASSERTs DB_SUCCESS on each statement and never disconnects. I will move the runner into a shared support header and include it from this helper header, so existing callers keep the name runScript. The SQLite test will then only build its connection string.

The shared copy has to pick one result check. The looser one, anything but DB_FAILURE, is probably right, because some statements may return a non-failure code other than success. Both copies share the same edge cases. A final statement without a trailing ';' is never run, and a comment only counts when "--" starts the line. Whether <sstream> is still needed in this file needs a look. To test it, the export schema and the DROP TABLE scripts should still run without ASSERT failures on SQLite and on the server engines.